In sequence fields, a run of digits that opens a line is a position label when a blank follows it, and its digits are not letters. Today the letter index loses track of such a run when it crosses a block boundary of the index. The length, the cursor's letter position and the extracted sequence can then disagree with a plain reading of the whole text. They should always agree, however the text is split or edited.

The index keeps, for each block and each state a reader may come in with, the letter count and the state at the block's end. recount and lettersBefore chain those two values and nothing else. The reader now has a Number state, its own kStates, and holds the digits of a line-opening run until it sees what ends the run. A block that ends mid-run therefore leaves digits whose fate is decided only in a later block. Chaining state alone can't carry them over, so the counts drift from what the whole text gives.

I'll record per state how many digits are held at a block's end. I'll also record once per block what an incoming run meets first: a blank makes it a Label, another character makes it Letters, and if the block is all digits the run Continues. A small Cursor folds blocks in order. Per the summarize change in the other file, the digits the reader held are already counted as letters, so a Label takes them back off, and Continues carries them into the next block's held count. I choose this over re-reading across boundaries because it keeps each block summary independent.

Digits still held at the end of the text stay letters in the total. lettersBefore must resume the reader with the cursor's held count. If digits are still held at pos, it has to look past pos for a blank and withdraw them. The other callers also need updating: the split-read fuzz check, SharedSequence via takeInto, and keepOnly, which must scan its line's opening characters. The randomized test should mix digits, tabs and blanks under several alphabets, including extendedIUPAC.